When a stored section is brought back through the section chooser and its last confirmed step is confirmed again without any change, its bill of materials should stay exactly as it was. That applies to the section's own specification and to the whole project's grouped list once the section is stored again. Today that is not reliably the case. Details the user entered probably come back wrong:

- a lid count corrected by hand
- turns with lids
- the chosen connector's kit
- the wire tray's kit panel
- the adapter
- the channel's mounting variant

Users expect to reopen a section and re-confirm it safely. The integration suite should prove this for every section kind.

The integration test today walks each kind (tray, channel, pipe, conduit) through one scripted road. It designs two sections, stores them, restores them, and compares lists. The walk never takes one section, stores it with "Новый участок", picks it again from the chooser, presses the last confirmation again, and checks that nothing drifted. That is the path where restore rebuilds the window from stored rows. The step lists hold things the user typed that the step rows do not store, so the section code needs to resync them from the reloaded section list. I want a test that fails whenever some part of that is lost.

I'll write a kind-agnostic restoreWalk driven by the existing Kind struct. Kind needs three new members. confirmLast gives the button of the last step the design reached, which is cmdPodtverdity4 for trays, cmdYes4KK for channels, and cmdYes2Trube / cmdYes2Rukav for pipe and conduit. newSectionNote holds the message "Новый участок" shows when the finished section had an adapter. checkConfirmedAgain holds extra per-kind checks. The walk records the section list, then calls storedProject. That helper presses "Новый участок" and reads the whole project's grouped list from the empty new section, so the result is exactly what is stored. The walk then expects the "Текущий участок пуст…" prompt, selects "Участок №1", and checks the restored list is identical. Next it confirms the last step again and compares the rows sorted, because a composition rebuilt from the section list may list them in another order. Finally it stores again and compares the project list line by line. A small lines() helper joins rows with newlines so a failure is readable.

The tray designs need more variety than the walk's wire tray, and the same step-by-step clicking is already copied into the sections and storage tests. So I'll use one shared designTray with a TrayDesign description in the test header. It covers the lid, hanger kind, height and pitch typed box by box with validation, hanger and connector variants, accessories, an adapter, and a lastStep cutoff. The local trayAccessory helper goes away, and the walk's own tray design shrinks to a description built on a wireTray() base.

Several cases target what is most likely to be lost:
- a perforated 200х50 tray with its lid, ceiling hangers at 0,8 m every 1,5 m, and the lid count corrected to 5. The checks are 13 rows, the lid row at 5, and the lidded turn at 4.
- a wire tray with hanger 2, connector 2, cable holders and an adapter. The checks are the RQ55 kit at 4, no "КС М6х10" rows, and fraZamena visible.
- a channel with lid, a corner, a socket and mounting variant optEUI1. The check is that the variant is still chosen.
- pipe and conduit, reusing their walk kinds.

The subtle edge is a tray walked back from step 4 to step 3 or step 2 before storing, so that step becomes the last one reached. Confirming the hanger step counts lids afresh, as it does in any window. For the step-2 case the design therefore must not apply the lid correction, or the baseline itself would be inconsistent. For these cases the extra check is only that the next frame (fra3 or fra4) is shown after confirming.

Every test ends with msgs->allAnswered() so that unexpected or missing messages fail too. That covers the adapter note, which starts with "Новый участок." and names the adapter, and the empty-section prompt.